The comments on the widget overrides (read, initFrom, paint) open with "slot N:" labels that name a position in a dispatch table. That number tells a reader nothing about what the method does and goes stale if the table changes. The comments should simply say what each override does.

In game_ImageWidget the comments above read, initFrom and paint begin with "slot 11:", "slot 15:" and "slot 18:". These numbers are probably indices into the base class's virtual table. The `override` keyword already ties each method to its base, so the number adds no meaning. It also couples the header to a layout detail that can shift without anyone noticing. The text after each label already describes the behaviour: the s16 quad index read after the widget fields, copying the prototype's quad with frame 0, and painting in the widget's colour only while visible.

So I drop the prefix and capitalise the first word. I don't rewrite anything else, and no code changes. game_DrawableWidget and game_ResourceWidget carry the same labels, including "slot 16" on ResourceWidget's start, so they get the same treatment. Other widgets probably do too and still need a grep. Since this only touches comments, the only check needed is that everything still compiles.